The statistics window always computes control limits from whatever data is on screen, so the limits drift as the data changes. Reviewers and engineers need to freeze control limits from a base period, per part number and test point. Frozen limits must never be edited, only superseded or withdrawn, and every freeze must stay on record in the trail.

This file holds the schema vocabulary. Each table is a namespace with a Table name and constexpr Column entries, for example LabSettings with name and value, and the migration steps and queries refer to those entries. Frozen limits need their own table, so I am adding a ControlLimits namespace beside the others. It keys rows on an id numbered by the database and stores the part number, point number, subgroup size, the location and spread centre, upper and lower limits, the base period bounds and test count, who froze them and when, and a withdrawn flag. I am not adding an update path. Rows are only appended: the newest row for a part and point is the one in force, and withdrawing limits means appending a row with withdrawn set. That keeps the history intact for the audit trail.

The version-four migration builds the table from these columns. It adds an index on part, point and id so the latest row is quick to find, and it carries guard statements that refuse updates. The database test should check several things. An operator's insert is refused. The frozen_by value stored is the server's user, not the name the caller passes in. The owner's UPDATE fails with "never changed". The insert appears in the audit trail.